When a dictionary entry (a unit of measure, a location, a kind, a custom key and so on) is deleted, the items that refer to entries by index are not updated. After a deletion, items still point at the old positions. They show the wrong entry or an index past the end of the list. Deleting an entry should leave every item's references consistent. References to the deleted entry should become "none". References to later entries should shift down by one. Kind and key lists should drop the deleted id completely.

In this file the items (TPoz) hold dictionary references in two forms. Most dictionaries use one unsigned short per item, reached through the indeks_atrybutu table of member pointers. That table has null slots for the first two codes. Kinds and custom keys are lists instead (p.rodzaje, p.klucze). The table is const today and only used for reading, for the statistics. Nothing realigns these indexes when the dictionary editor removes an entry. Now the editor is reachable from the menu for every dictionary, so I need a TPozycje method that is given the dictionary code and the removed index.

I'll drop the const on the member pointer's target so the same table can write through p.*indeks_atrybutu[kod]. The null slots, slo_rodzaje and slo_klucze, need their own branch. There I use usun_wartosc to remove every copy of the id, because lists read from old files may contain duplicates, and then decrement the ids above it. For scalar references, a match becomes brak_indeksu and larger values drop by one. brak_indeksu itself must never be decremented. Out-of-range codes and a removed index equal to brak_indeksu return early. The tests should cover the following. Exact, lower, higher and none values. Another dictionary's field left untouched. Duplicates in a list. An id not present. An empty list. Kinds and keys changed independently. A benchmark over the generated register would show that one pass stays cheap.